Our lock-free snapshot exchange only takes trivially copyable values. It therefore cannot carry the thing we most need to hand to the audio thread: a whole designed filter set, such as an FIR's thousands of taps, built on a designer thread. We need a way to publish large, heap-backed values so the audio thread picks up each new design whole. It must never see a half-written set, and taking the design up must not copy or allocate. This matters for real-time safety and for glitch-free filter updates.

Today SnapshotExchange rejects any type that isn't trivially copyable with a class-level static_assert, because publish copies the value into a claimed slot while another thread may swap slots. The reader never copies, though. It only exchanges the middle index with its front slot. So the trivially-copyable restriction really belongs to writers, and only to writers on the audio thread, which publish host automation and must not allocate. My plan is to move the static_assert into publish and add a publishWith that takes a fill callable and writes straight into the claimed free slot. The constructor fills every slot from the initial value, so a vector sized there already has its storage. A designer thread can then overwrite it in place with no allocation. The constructor's noexcept becomes conditional on nothing-throwing copy assignment. publish itself becomes a thin wrapper over publishWith.

The other route, letting publish copy a vector, would allocate whenever the new value outgrows a slot's capacity and invites callers to do it from the audio thread. Filling in place keeps the shape fixed and makes the cost the designer's. An edge case is a fill that resizes: it would allocate on the designer thread, which is acceptable, but the reader must still only swap.

The test should pin down three things. First, a designer publishing 2000 numbered sets of 8192 taps. Second, a reader that checks size and agreement among the first, middle and last element for tearing, and that numbers never go backwards. Third, that the reader, under an allocation counter, makes zero heap operations. The reader must also end on the final set, so it reads done before each update and exits only when nothing fresh remains after done.